The resign tests never cover a time stamp issued by an authority whose certificate chains to no root in LOCAL. The re-signing operation needs that case covered in both block and stream mode, for attached and detached inputs. The file must fail. Nothing goes to the output folder and nothing stays in the input folder. The input lands in the error folder. The error log carries the library's invalid-stamp code and names the stamping server and the last signature. No success record is written. Without this, a foreign stamp could pass re-signing unnoticed.

The library rejects a stamp from an authority outside LOCAL's trust. That should make every file-handling operation fail the file and leave no partial output behind. The sign tests and the sign-and-encrypt tests get this case alongside. Re-signing goes its own way through the stamping step, once for a block message and once for each stream form, so I want a test in the resign stream suite too.

I build a second PKI under a separate folder with no distribution point. A local HTTP server stamps with it under "/tsa/". I point profile_.serverTsp at that URL with a trailing slash, enable autoUseTsp in the second slot, and loop over the attached block form (inFormatDet = 0 with a Signed input) and every Form up to kDetachedStream, placed by Place. For each one I expect Resign to return 0 and the output and input listings to be empty. The error listing must equal the inputs exactly, which covers detached pairs where several files travel together. Errors() must contain ErrorCode(ORLAX_E_TSP_INVALID) and the phrase "штампа времени с сервера …/ на последнюю ЭП файла". Operations must have no "| Успех |" line.

The server count pins that each form asks for the stamp exactly once, with no retry, for four requests in total. If a form skipped stamping or retried, the count would show it. Clean() between iterations keeps leftovers from one form from polluting the next. If any assertion fails, the likely fix is in the resign stamp path's cleanup, and that still needs a look.